In the main window's log pane, a line with no blanks in it, usually the full address of a page being captured, does not wrap. It runs past the pane's right edge and out of sight, so the user only sees the start of the address and has to scroll sideways to read the rest. A Windows text box with word wrap on does better: it wraps at blanks, and it breaks a word longer than a line where the line ends. The log pane should do the same, so that every logged address can be read in full inside the pane.

MakeMemo builds the wx text control for a memo component. When the component's spec asks for word wrap it uses wxTE_WORDWRAP, and otherwise wxTE_DONTWRAP. wxTE_WORDWRAP only breaks lines at word boundaries. A token with no blanks, like a URL with a long query, is never broken. That one line stays wider than the pane, and the control scrolls sideways instead of wrapping it. A Windows memo with WordWrap on breaks such a word at the line's end, so we are not matching the behaviour the form describes.

The fix is to use wxTE_BESTWRAP instead. It wraps at word boundaries when it can and falls back to breaking mid-word when it can't, which is the Windows behaviour. I keep wxTE_DONTWRAP for memos whose spec has wordWrap off, so those keep scrolling sideways as designed. wxTE_CHARWRAP would also stop the overflow, but it would break ordinary log text mid-word too, and that isn't how the original text box behaves. I'll add a comment at the style choice explaining why BESTWRAP is used, because the reason isn't obvious.

The test has to look at what is drawn, not the text, because the control's contents are the same either way. I serve a page whose address carries 120 'W' characters and put it in a favorites shortcut under PSP_SYNC. Then I run a capture and wait until the log shows the "phase [1]" line with that address. I move the pointer away and grab Memo1's pixels. Then I split the rows into bands that contain white text and record the rightmost white pixel in each band. Wrapping shows up as at least three consecutive bands that reach within 25 pixels of the pane's right edge. Without wrapping there would be a single band that runs off the pane. The threshold leaves some room for margins and for where the break lands. The failure message prints the band ends and the pane width, so a miss can be diagnosed.